The test fakes for engine views each repeat the same boilerplate overrides, such as invalid, valueChanged, setHint, setValue, setViewSize, isAttached and createOffscreen. The menu fake stubs all of them out by hand and records nothing. Share that common behaviour so every fake view records redraws, value changes and hints the same way, and so adding a new fake view takes little code.

Today FakeMenuView derives straight from ORLEngineOptionMenu. It has to stub every pure virtual itself: invalid, valueChanged, setHint, reserved, setValue, setViewSize, isAttached returning true, and createOffscreen returning nullptr. None of these record anything. FakeEngineView, in the other test helper, already records redraws, value changes, values, the hint and the size, but it is tied to ORLEngineTextEdit. So the menu fake cannot reuse that bookkeeping, and a test cannot check that the menu was invalidated or given a hint. Moving the shared members into a class template that takes the view interface as a base lets both fakes inherit the recording.

I am choosing a template over a common base class because the overrides belong to different interface hierarchies. The shared overrides presumably have the same signatures in ORLEngineOptionMenu, which still needs checking. With the template in place, FakeMenuView keeps only entries, current, popups and its menu-specific overrides. A test should confirm the menu fake now counts redraws and value changes and that its entry handling is unchanged.